The mapping from the core's error types to Python exceptions lives only inside the nanobind exception translator. Code that catches a core exception itself, such as a hook runner that must never fail and always return 0, cannot set the matching Python error. It should be able to, and the mapping should stay in one place.

Today register_error_translator passes a lambda to nb::register_exception_translator. The lambda rethrows the exception_ptr and maps each tolvane error type, from EmbeddingProviderError through RuntimeError, to a PyErr_SetString call. That mapping can only be reached through nanobind's translation path. The new hook runner catches failures itself so it can report them and return 0, so it needs the same mapping on demand. Copying the catch ladder there would let the two drift apart.

I'll lift the body into a free function, set_error_from_exception, which takes the exception_ptr and is declared in the shared header next to register_error_translator. That header also needs <exception>. The translator then just forwards to it. An exception that matches none of the handlers propagates out of the try, as it did before, so nanobind's next translator still sees it. A test should check that a core RuntimeError raises a Python RuntimeError both through a bound function and through the new entry point.